A list ordered by a column it does not display, such as ordering by group and then name when Grp is not a listed column, does not yet have a test. The ordered-reading test should cover that case, so that lists ordered this way are checked to page and read in the right order.

The query model reads each row's order key next to the listed columns. Today readRows and readByIds append every order expression after the listed columns, and keyOf takes the last order.size() values as the key. That reads columns twice that are already listed. I am changing this so a key reuses a listed column's position when the expression matches, and only appends expressions that are not listed. Positions are only trusted when each listed column has exactly one title, so a "*" select still appends everything.

The existing cases order by listed columns such as Name and ID. None orders by an expression outside the list, so the appended path is not exercised once matching is in place. I am adding a case that orders by Grp, then Name with the GBK collation, then ID, with no filter, and it should produce the order text "Grp, Name COLLATE GBK, ID". keyOf then has to find Grp among the appended columns while Name and ID come from their listed positions. Reading forward from a key has to stay correct across that mix.